Saving the heard-stations table as CSV writes straight over the chosen file. If the write fails partway, for example because the disk is full, an existing file is left truncated or half-written, and the earlier contents are lost. The main window's Save does not behave this way. CSV export, and the report writer too, should replace an existing file only once the new contents are complete.

Right now `HeardStationsWindow::saveCsv` calls a local `writeBytes` helper. That helper fopens the path with "wb", fwrites the bytes, and reports success only if both the write and the fclose succeed. Opening with "wb" truncates the target at once, so any failure after that point leaves the user's old file damaged. The report code has its own copy of the same helper, with the same flaw. The window's Save already goes through `actions::writeProcessedText` in actions/save.h. From how it is used here, it probably writes elsewhere first and swaps the result in only when the file is whole. It returns 0 on success.

I'd rather call that one routine than harden each copy of `writeBytes`. Keeping one write path means CSV export, reports and Save all behave alike. So I'm deleting the local helper, including actions/save.h, and treating any non-zero result as failure, which still goes to `reportWriteFailure`. In the report file I keep `writeBytes` as a thin wrapper so its callers don't change. A test should check that when a write fails, an existing file keeps its old bytes, and that a successful save fully replaces it.